When a navigator is typing in a field on the star-fix input page and presses Numeric Results, Graphic Results or Save without first leaving that field, the half-typed value may never be committed, or a value the field refuses goes unnoticed. Pressing a results or save button should commit the field first, as leaving it normally would. If the field refuses its value, the command should stop.

Today cmdNumRes_Click and cmdGraphRes_Click call grdObs_GotFocus so that a half-typed observation-grid cell is not lost, then run RunStarFix. cmdSaveObs_Click does the same and then calls ReadObsGrid. That only covers the grid. Any other input field on tabIn keeps focus while the toolbar button fires, so whatever commit or check it runs on losing focus probably never happens before the fix is computed. I want a single check, called first in all three commands. It finds QApplication::focusWidget(). If focus is outside tabIn, or inside grdObs, or inside one of the four GridEditor(c) editors, it returns true, because the grid already commits its own editor through grdObs_GotFocus. Otherwise it calls clearFocus() and reports whether focus actually moved. A field that refuses its value keeps focus, and the command then returns early. That reuses each field's own leave logic, so I don't copy its validation into the commands.

Tests should drive the toolbar buttons the way a mouse does, with a sample file loaded. They should check that typing in a field and pressing a results button uses the new value, that a refused field blocks the fix and the save, and that an open grid editor still commits.